The Best Shots grid is being wired into the import workspace, and the grid paints its own badge in the top-left corner of each thumbnail. Today the card delegate always places the compare letter and the "Best focus" pill at that same corner, so they overlap the grid's badge. The cards should be able to shift those two marks down by a chosen amount. Cards used where no grid badge exists should look exactly as they do now.

Right now BestShotCardDelegate::layout puts the compare badge and the best-focus pill 6 pixels in from the thumbnail's top-left. Nothing can change that offset. The delegate also defines its own CardRole and PreviewURLRole as Qt::UserRole + 70 and + 71, and declares the Q_DECLARE_METATYPE for ImportBestShotThumbnailCard in its header. Now that BestShotsGridView, built through ImportContentPages::makeBestShotsContent, is the main consumer, the model probably ought to own those roles and the metatype. The delegate can then alias BestShotsGridModel::CardRole and PreviewURLRole, so the two cannot drift apart. The metatype declaration has to live in the model's header, which this header will include, or it will be defined twice.

For the offset, I'll give layout a topLeftReserve parameter that defaults to 0. The delegate stores topLeftReserve_, set through a setter, and paintCard passes it along. A default argument keeps every existing caller of layout the same. A fixed shift inside the delegate would be simpler, but it would move the badges in places that have no grid badge. The reserve only changes vertical position. The marks in the top-right, the score strip and the card height all stay the same, so cardHeight and sizeHint need no change. The pill's width is still capped to the thumbnail width minus 12. A very large reserve could push the badges past the thumbnail's bottom edge, which is worth keeping in mind.

Tests should check two things. With a reserve of 0, layout returns the same rects as before. With a positive reserve, compareBadge and bestFocusBadge move down by exactly that amount while their x positions and the marks rect stay put.